Every time the document tells its mutation observers something (each mutation record, the start and end of a compound change, a reload, released or departing nodes, destruction), it makes a full copy of the observer list before looping. Mutations happen constantly, so this costs an allocation and a copy on a hot path for nothing. I want these notifications to stop copying the list while keeping today's behaviour: an observer that is added or removed while the others are being told is not told this time, and none of the current observers is missed or told twice.

Today each notification site in Document loops over QList<MutationObserver *>(m_observers). The temporary is meant as a snapshot, so an observer may unregister itself or register another from inside its callback without breaking the loop. But the temporary is non-const, and a range-for over a non-const QList calls the non-const begin(). Because the temporary shares its data with m_observers, that detaches it, so every call to notify, CompoundChange's constructor and destructor, load, releaseDetachedNodes, adoptNode and the destructor makes a real deep copy.

I'd rather not drop the snapshot and iterate m_observers directly. That would save the copy but break reentrancy, since an observer removing itself mid-loop would invalidate the iterators. Indexing by position has the same problem in a different form. A const QList keeps the snapshot for free: a const copy only bumps the shared reference count, and iterating it detaches nothing. If an observer then changes m_observers, it is m_observers that detaches, and the snapshot being walked stays intact. So I'll add one private helper in the header that returns the list as a const value, with a comment explaining why it is const, and route all seven loops through it. adoptNode has to call it on from, not this, because the leaving nodes belong to the old document. notify keeps its early return for an empty list.

A test should pin down the semantics that must not change. Register three observers, make the first remove itself and add a fourth during documentMutated, and check that the second and third each see the record exactly once and the fourth does not. Then trigger a second mutation and check that the fourth now sees it and the first does not. The same check is probably worth doing for compoundChangeBegin, and for documentDestroyed when the document is destroyed.